The fault matrix's expected outcomes sit in the library test suite as a three-column table indexed by position in library_operations(). The window Flash operation, which programs the same file at the same address, cannot be checked against it. That table, the per-cell temporary folder and the test naming are all private to that suite. The programming file's start, size and block are also copied between the library and window cells. Both suites should read one table, looked up by operation name, with a window Flash column, and share the helpers and programming constants so the two cannot drift apart.

Today the library suite holds kExpected with rows of three characters, one per fault, and expected(f, op) indexes a row by the operation's position. The Matrix fixture makes a fault-cell-XXXXXX folder with mkdtemp in SetUp and removes it in TearDown, and CellName turns a fault and operation name into letters, digits and underscores. ProgramFlash and WindowFlash each define their own kStart, kFileSize and kProgrammed. Each also repeats the same reach() and loose() returning that block. A window suite cannot reuse any of this, and indexing by position would break as soon as its operations are listed in a different order.

So I am moving the table into the shared file and keying it by column name: "program flash", "load from flash", "FlashSerial" and "window Flash". expected() now takes the fault index and the operation's name(). The window column follows program flash in every row. It differs nowhere: where the library's own cell tells (the flipped write-back reads) the window tells too, and on write-protected both stay "as it was". An unknown operation name, or a fault index past the table, returns kWrong instead of reading out of bounds. That is why the old size assert can go and Cells() can loop over faults().size() and library_operations().size(). A fault added without a table row then shows up as a failed cell, not undefined behaviour. cell_name() takes the operation name and copes with an empty one. CellFolder owns the temporary folder. It can't use ASSERT outside a fixture, so it aborts if mkdtemp fails, and it removes the folder with an error_code so the destructor never throws. Programming gives both flash cells reach() and loose() from kProgrammedBlock, and program_file() builds the byte pattern in one place.

The library test then becomes a thin parameterised suite. Its per-cell check should still pin down the verdict against expected(f, ops[o]->name()), with messages non-empty and only "FT_Write fail!" on a done run. The window suite still needs a look so it can use the same pieces.